The Acoustics page of the scene settings shows and saves the level's sound folder through plain UTF-8 conversion. The level stores that text in the game's code page, so non-ASCII folder names come out garbled and get corrupted on save. The folder should display and round-trip correctly in the game's encoding. Text the game cannot hold should be refused with a message, not saved silently.

Today `CZorSceneAccousticPage` keeps `m_strSoundFolder` as a QString. The sheet filler fills it with `QString::fromStdString(scene.m_strSoundDir)`, and the apply step turns it back with `toStdString()`. That treats the scene's bytes as UTF-8, but the level holds them in the game's code page, so any byte above ASCII is misread on load and written back in the wrong encoding. The fix is to keep the member as a `std::string` in the game's encoding. I'll use the shared `ShowGameText` and `ReadGameText` helpers in `OnInitPage` and `OnKillActive`, as the object, generator and particle generator pages are switching to. The header needs `<string>`, and the sheet fill and apply code drop their conversions.

In `OnKillActive` I read the folder into a temporary before committing anything. The reverb mix, preset and folder then only change once every field has validated. A folder with characters the code page cannot represent makes the page refuse deactivation, just as a bad reverb value already does. A test should round-trip a folder containing a code-page character. It should also check that an unencodable folder leaves all stored values untouched.